Saving large MIME attachments is slow. Each body line is copied and normalised only to check whether it ends the part, and the base64 decoder builds a fresh string for every line, prepends leftover characters to it and decodes it on its own. Attachments of many megabytes take far longer than they should. Saving copies, base64 and quoted-printable parts should be much faster and produce exactly the same bytes as today. That includes padding in the middle of concatenated base64, whitespace inside lines, unpadded endings, and parts that end at a boundary or at the article's end.

Today SaveCopy, SaveQuotedPrintable and SaveBase64 all test every raw line with IsPartEnd(NormaliseLine(raw)). NormaliseLine allocates a new string, copies the line up to its CR or LF and replaces NUL and 26 bytes, just so the comparison can run. A part ends only on ".\r\n" or on a boundary delimiter, and the delimiter probably always starts with "--"; I still need to confirm that in IsDelimiter. So a line whose first byte is neither '-' nor '.' can never end a part. Normalisation maps only NUL and 26 to '?', so the first byte keeps its '-' or '.' either way. I'll add a raw-line check, RawIsPartEnd, that rejects on the first byte and otherwise falls back to the full normalised test. The three savers then use it.

The base64 loop costs more. For each line it builds a new std::string one character at a time and inserts the carry at the front. It cuts off the remainder with substr and calls Base64DecodeLine once per line. I'd rather keep one pending buffer and append to it. When a line holds no space or tab, I'll append the whole line before its terminator in one go. Otherwise I'll append it character by character, skipping the whitespace. I'll then decode whole groups of four in large pieces. To bound memory I'll decode once the buffer reaches 65536 characters. Finding the terminator needs a small LineEnd helper, declared next to NormaliseLine, and NormaliseLine can use it too.

The catch is padding. The old code decoded per line, so an "=" group always ended a decode call, even when several base64 blocks are concatenated and padding sits mid-stream. Probably Base64DecodeLine should not see "=" followed by more data. So any line containing '=' triggers a decode straight away, which keeps each padded group at the end of a piece as before. Decoding into one output per piece instead of one per line is fine, because whole groups of four decode independently.

The stop logic must stay as it is. A line that adds nothing to the buffer, because it is blank, all whitespace or the part end, skips leading empty lines and breaks once data has started or the end is reached. I'll test that by comparing the buffer's size before and after the line, instead of checking a per-line string. After the loop I'll decode the remaining whole groups. Then, as now, I'll decode a tail of two or more leftover characters as unpadded data.

Tests should compare output byte for byte with the current behaviour. The base64 cases are lines whose lengths aren't multiples of four, embedded spaces and tabs, padding between concatenated blocks, an unpadded tail, a body well over 65536 characters, and leading blank lines. For copy and quoted-printable, lines starting with '-' or '.' that are not part ends must pass through untouched. A line starting with NUL must also pass. Ending by delimiter, by final delimiter and by "." should all stop at the right place.